A Post program table stores a number string in every row's number cell. Each row resize, reset and document read writes these again, and any row move can leave a stale number behind. Row numbers should always match their row positions without being stored, and reading a document should avoid needless per-cell text copies.

Right now PostTable writes QString::number(row) into ColNumber through Renumber. SetProgramRows calls it for each new row after the old count, Reset calls it for rows 1..ProgramRows(), and the Post reader calls it for every row it loads. Each write is a stored string and a CellWritten call, and if one code path misses it the displayed number is wrong. I'll make the number derived instead: PostTable::Cell returns QString::number(row) for the number column of a program row and the stored text for everything else. Renumber then only emits CellChanged when observed_ is set, so views repaint after rows move. SetProgramRows and Reset drop their loops, and new rows come out empty.

Since Cell now returns by value, internal readers of stored text such as TrimRow, Code and Jump, and the writer's PutPostLines, should call TextTable::Cell so they get a reference without a copy. The number column stays unstored, and only the view-facing Cell composes it. A test should check that cells read from a document are independent texts: writing one cell leaves the others unchanged, and copied text stays valid after Reset.